Creating a file that must not exist yet always gives it normal attributes on POSIX. A read-only item extracted into a fresh location therefore comes out writable. New files should carry the attributes they are asked for, as overwritten files already do, so that extraction keeps read-only items read-only.

On POSIX, CreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644. It takes only a path, so it has no way to learn that a file should be read-only. CreateFileForWriting already accepts attributes. Extraction is about to route targets where nothing existed through the create-new path. That would quietly drop the read-only bit that the replacing path keeps, so CreateNewFile needs an attributes parameter. When kAttributeReadOnly is set, I map it to mode 0444; otherwise the mode stays 0644. The umask still applies as before.

The header declares the parameter with a default of kAttributeNormal, so existing callers keep compiling. The Windows side should reuse the same flag filtering as CreateFileForWriting instead of passing FILE_ATTRIBUTE_NORMAL. Opening with O_WRONLY under a 0444 mode still returns a writable descriptor, because the mode only governs later opens. Extraction can still write the data. A test should create a new file with the read-only attribute and write to it, then check that the write succeeds and that a later open for writing fails. It should also check that creation still fails when the file already exists.